The workflow-document delete routine still takes the whole Server, even though it only opens two database tables. Its neighbours in the docreg code now take the database context instead. It should take the same narrower parameter, so callers can pass just the databases and the interfaces stay consistent.

DeleteWorkflowDoc is declared to take a Server&. Its body only uses that Server to call core::OpenDBTable for WORKFLOWENTRIES and then WORKFLOWDOCS under `key`, each time deleting that table's rows whose DocId matches right after opening it. Nothing else from the Server is used. The other docreg functions around it, such as ListDocWorkflowIds, LoadDocEntries, ArchiveFolder and the history routines, are moving to const core::DbContext&. This one should move too, so one context can be passed down without needing a Server. I switch the header to include core/db_context.h and change the parameter. The Server forward declaration stays, because RemoveDocFromWorkflows still takes Server&.

The implementation passes dbs to OpenDBTable. The private helper remove_from_row also takes the context and passes it on when it calls DeleteWorkflowDoc with "MAIN". Other callers of DeleteWorkflowDoc probably still pass a Server, so I need to search for them. RemoveDocFromWorkflows also needs a look, since it has to build or obtain a context for remove_from_row. The behaviour should stay the same: entries are deleted before instance rows. A test should delete a DocId and confirm both tables lose their rows, with a failed open returning the error.